The session tests wait fixed times, such as 20 or 50 ms, for the view to paint before checking state. On a slow or busy machine that can be too short, and on a fast one it wastes time, so the tests can fail for no real reason. Each test file also keeps its own copy of a read-whole-file helper. Nothing checks the program's own name, organisation, domain and desktop name, where its settings file lives, or that values from the older settings place are taken over on the first start only. Those should be pinned down too.

Right now `Start` shows the main window, waits for it to be exposed, and then sleeps 20 ms with `QTest::qWait`. Other tests do the same: the first-start test sleeps 20 ms after `view->Repaint()`, and the save-and-open test sleeps 50 ms after opening a document. The checks that follow expect a paint to have happened, but the sleep does not make sure of that. It only hopes the event loop got there in time. The view already counts its paints through `PaintCount()`, so I can wait on that count instead of on the clock.

In `Start` I wait with `QTest::qWaitFor` until the active view's `PaintCount()` is above zero, and I wrap that in `EXPECT_TRUE` so a paint that never comes is reported instead of passing quietly. After opening a document I wait the same way on `child->View()`. For the repaint before `PickObserver` the view has already painted, so "above zero" proves nothing. There I use a shared `testing::PaintsAfter(view, act)`, which probably takes the count, runs the action, and waits for the count to rise. The main-window and observer tests need the same pattern, so one shared helper is better than a lambda copied into each file. I capture the raw `MainWindow*` in the `Start` lambda rather than the unique pointer, which keeps the capture simple.

The local `ReadFile` in this file reads a file whole through an `ifstream`. The main-window tests need the same thing, so I move it into a shared support header (`support/text_files.h`) as `testing::ReadWholeFile`. Here I bring it in with a using-declaration and change every call: the saved-document checks and the location-list comparison in the not-a-document test. The behaviour should stay a plain binary read. The `substr` and `find` checks on the saved text depend on exact bytes, so the shared version must not translate line endings.

The new test covers the program's identity and where its settings go. After the identity call, the organisation must be "vernier", the domain "vernier.org", the application "vernier", and the desktop file name "org.vernier.Vernier". A default `QSettings()` must then point at `$XDG_CONFIG_HOME/vernier/vernier.conf`. That keeps the file where earlier releases kept it, so nobody loses their settings. Before the call I write a longitude into the old "Local AppWizard-Generated Applications" file and remove the new file, so the take-over really has to happen. Then I set a different longitude, call the identity function again, and check that the new value stays. That proves a later start reads only its own place and does not pull the old file over again.

There are edge cases. The test depends on `XDG_CONFIG_HOME`, so I `ASSERT_FALSE` on it being empty before touching anything. Otherwise the test could write into a real user's config. Removing the new file first protects against leftovers from an earlier run. The test changes global application names, and later tests run under the fixture's own names. So at the end I restore the saved application and organisation names, clear the domain, and delete both files. Everything after the first assert is an `EXPECT`, so a failed check still reaches that cleanup. I add `QFile` and `QGuiApplication` includes for the removal and for `desktopFileName`.

The tests should pin down four things: every paint the checks rely on has actually happened, the four identity strings, the exact settings path, and that migration happens once with later values kept. In the other test files the same sleep-to-wait change has already been made, along with their use of the shared helpers.